Choosing the graphical mode in the cross-platform installer does nothing useful today: it only reports that the graphical install front end is unavailable. Users who ask for the graphical installer should get the setup wizard, so they can install without falling back to the text mode.

In main, the MODE_GRAPHICAL case builds an Installation from cmd and passes it to FrontEndNotAvailable with "graphical install", so the result is just that refusal. The text mode, by contrast, calls frontEnd->Install(cmd). The wizard class Setup_Impl now has its flow and its workers (backup, removal of earlier packages, installation, each on its own thread with poll timers). So the graphical case can start that wizard instead of refusing.

I'll include setup_impl.h and have the graphical case call Setup_Impl::RunInstallWizard(argc, argv, cmd), storing its return value in result. I pass argc and argv because the wizard probably needs them to create its Qt application object. It does not go through the Installation front-end path, so frontEnd is no longer set in this case. I still need to check that nothing after the switch expects frontEnd to be non-null for the graphical mode. A test should check that graphical mode starts the wizard and returns the wizard's result, not the unavailable message.